The progress tool keeps each child's tests in two places: a book holding only the latest few tests, for the summary table, and a separate full history for the --child listing. The page also charts a capped number of recent tests. Both collections must follow the same rules for ordering by start time, for tests of unknown time and for ties, so keeping them separate is a chance for them to disagree. I want one per-child collection that can keep either the latest N tests or every test, in the same time order. The table, the listing and the page should all be built from it.

Today the fixture reads each block with `read_block` into a heap-allocated `LoggedTest` and checks the byte count. It then hands the test to a `ProgressBook` built with `kTrendTests`. Children come from `book_.children()`. Each `ChildProgress` has a `first` kept test and a `recent` ring of type `RecentTests`, reached through `size()`, `operator[]` and `latest()`. The same file also tests `mean_percent`, `median_seconds` and `trend_line` over that ring. The run keeps a `ChildHistory` next to the book for --child, which probably duplicates the ordering logic.

I'm making the book the single store. Its constructor takes how many latest tests to keep, with a special value that means every test. A `finish()` step returns the children sorted by name. I'm using a finish step rather than a live `children()` view because the order of a test of unknown time depends on the test read just before it. That order can only be settled once everything has been read, and a finish step also lets the sort happen once instead of on every add. `ChildProgress` then exposes `latest` as a plain vector of `KeptTest`, earliest first, and `first_start` as just the time of the first test. Nothing reads more of the first test than that.

The table's averages and trend no longer need to reach into a ring type. They can work over the vector. Those tests leave this file and probably belong with the new text-table code. I still need to check that the cases they covered survive there: only the last five count, the median of an even count, and the glyph and digit trend lines. With `kChartTests` gone, the page and --child get their tests from the book, so the HTML page test feeds a book too. For readability the tests go through a shared helper, `testing_support::read_test`, which returns an optional `LoggedTest`. `ASSERT_TRUE` on it reports the block text when reading fails, which replaces the manual byte-count check. I'm also moving the `char start[32]` buffer in `at_minute` below the early return, since that return doesn't use it.

One subtlety is that the fixture's `child()` calls `book_.finish()` every time, and several tests call it more than once. So `finish()` has to be callable repeatedly and give the same answer each time. It also must not drop or re-sort kept tests differently on a second call. I'll store the result in `children_` so the returned references stay valid for as long as the fixture holds them.

The existing cases keep their meaning under the new names:
- Children stay apart and in name order.
- Tests are ordered by start time, not by the order they were read.
- Tests from the same second keep their reading order.
- A test of unknown time goes right after the test read just before it, and `first_start.known()` and `latest.back().start.known()` are false where expected.
- With 200 tests shuffled, only the latest 20 are kept, while `tests` is 200 and the first start is midnight.

The new case is for the keep-everything mode. It reads twenty rounds of four tests in this order: a Dec 9 test, a Dec 7 test, one of unknown time, and a Dec 8 test. The expected sequence is twenty pairs of the Dec 7 test followed by its unknown-time test, then the twenty Dec 8 tests, then the twenty Dec 9 tests, with a count of 80. This checks that the unknown test follows the Dec 7 test read before it, not the Dec 9 test read first in the round. It also checks that each unknown test stays with its own round's Dec 7 test even though the Dec 7 tests share one start time, and that nothing is trimmed.